Names sort differently depending on where they appear. Season earnings and the progress chart use one case-insensitive ordering, and the record list uses another. Inside a season's earnings, the event types come out in whatever order they were collected. Every report and list should order names the way a person would. Letters come first, then accents, then capitals first, and stray blanks should not decide the order. The order should be the same everywhere.

Today SeasonEarnings::of builds a case-insensitive QCollator on the spot and uses it to sort the result by contestant, with contestantID as the tie-break. Each season's eventTypes come straight from season.eventTypes.values(), which is the container's own order and not alphabetical. frmProgressChart sets up its own QCollators in the same way. RecordListModel ranks texts with QString::compare, case-insensitive. These sorts can disagree on accents and capitals. I'll move all of them onto one shared NameCollation. It offers operator() as a less-than, compare() for a three-way result, and ranks() for the list model. This keeps the rules in one place and avoids tweaking three different comparators.

In this file I build one const NameCollation before the loop. I use it to stable_sort each season's eventTypes by eventType, and then to sort the seasons by contestant, keeping the contestantID tie-break. The QCollator include is replaced. Texts that differ only by a trailing blank, like "Bo" and "Bo ", must still compare unequal, so that two spellings stay two entries. Truly equal texts must share a rank. Tests should pin down the full expected order, including accented and lowercase names. They should also check that every report and list produces that same order.